When a Modbus device cannot be reached on its own address and the engine falls over to its configured backup address, the communication status dialog's network tree does not show this. Operators should see, under the device's entry, that it is talking to the backup and at which host and port, for example "P1 (using 127.0.0.1:PORT)". Today the tree gives no sign that a failover happened.

The communication status dialog builds its network tree from engine state. It already handles blocks that come and go, and the existing test for a vanished block shows this. What I still need to check is whether the engine exposes which address a device is currently connected to, or only its configured primary address. Probably I have to surface the active endpoint from the device's connection state and have the tree label the device as "P1 (using host:port)" while it is on the backup. When the device is on its primary, the label should stay as it is today.

The test pins the user-visible outcome. It starts two simulators and gives P1 a backup address and port that point at the second one, with backupafter="1". It stops the first simulator so the primary refuses connections, then activates a tag. It keeps pressing Refresh for up to ten seconds until the labelled item appears. Finally it checks that this label is the only child of the first top-level item, so no stale entry for the primary address is left beside it.